Python users can convert a document to records on disk, but they have no way to turn a whole XML file into a JSON file. Converting in Python holds the interpreter lock for the entire run, and a failure can leave the output partial or emptied. Users want `convert_to_file(xml_path, schema, output_path, convention, compact)`. It should convert without blocking other threads, offer compact or pretty output, and leave an existing output untouched if conversion fails.

The module's kFunctions table already registers `convert_records_to_file` through `guarded<...>` with METH_VARARGS, and the docstrings follow the "signature\n--\n\n" form. I'll add a `convert_to_file` entry in the same style, declared in tools/documents.hpp. Its body has to run without the interpreter lock. The records tool has a local `unlocked` helper that rethrows a C++ exception once the lock is back. I'm moving that helper into tools/unlocked.hpp so both tools share it rather than keeping a second copy.

The converter side needs two things. The first is a `compact` option, which means the writer must pick compact or pretty output. The second is `replace_on_success`. With it, the text goes to a pending file beside the output and is committed by rename only when complete, so no output is left partial or emptied. Tests should check four things: compact output has no whitespace between tokens; pretty output is unchanged; a malformed XML input leaves a pre-existing output file intact; and other Python threads can run during a long conversion.